The scope-guard header carries a general "set a variable for the length of a scope, restore it after" template. It sits beside the Win16 resource guards but is a different kind of thing. Probably nothing uses it now. The header should offer only the guards that put back locked memory, selected GDI objects and saved DC state, and its comment should say that.

Today the header defines guards for a locked global block, an object selected into a DC and a saved DC state. It also defines TemporaryChange, a template that exchanges a new value into a referenced variable and moves the old one back in its destructor. That template is the only reason the header includes <utility>, for std::exchange and std::move. The top comment also advertises "a flag or field set for the length of a call", which covers that template.

I'm deleting the template and not keeping it around generically. The other guards all wrap a Win16 handle's lifetime, and this one doesn't belong with them. Before removing it I need to search the project for any remaining TemporaryChange callers. If any exist, each needs an explicit save and restore instead, taking care with early returns. With the template gone, <utility> can go too. The comment should be trimmed to name only the three remaining guards. There's no behaviour to test beyond everything still compiling.